When a control inside a row of the lazy list triggers a reload of that list, keyboard focus is lost. A star button that moves its chat to the top is one example. After the reset, a keyboard user has to tab back through the whole screen from the start.

Focus should instead stay on the same control of the row with the same key, wherever that row now sits. It should also look the same as before: a focus ring if the user got there with Tab, and no ring if they got there by clicking. If the row has left the list, the row now in that position should take focus.

A reset probably throws away the row widgets and builds new ones through the row builder. Whatever control had focus is destroyed with its row, so Qt moves focus somewhere unhelpful, or nowhere, in the window. The user loses their place in exactly the cases where a row's own button causes the reload. Starring a chat reorders the list. Un-starring it under a starred filter removes the row altogether. Both happen often, so this matters.

Rows can be identified by a key taken from the item, here a chat id, so I can find "the same row" after a reset even when its index changes. Before rebuilding, the list needs to note three things, but only if the focus widget is inside one of its rows: that row's key, which control in the row had focus, and how focus got there. After rebuilding, it looks up the new index for that key, finds the matching control in the new row and focuses it. A plain index is the wrong thing to remember, because reordering is the whole point of the star. Object names are probably the most robust way to identify the control, since the builder makes fresh widgets each time. Its position among the row's focusable children could serve as a fallback.

The focus ring is the part that is easy to get wrong. If I restore focus with a generic reason, ffShowsFocusRing will probably treat it as non-keyboard focus, and a tab user loses the drawn ring. The reverse mistake would draw a ring after a mouse click. So the original focus reason, or whatever the focus helpers in ff_focus.h use to decide on a ring, has to be carried across the reset and reapplied unchanged. I need to check how that helper records keyboard focus so I keep its state rather than guess it.

If the key no longer exists, the row that now occupies the old index takes focus. Its matching control might be a sensible choice, but the expectation I want is its first focusable control, so focus lands at the start of that row. I also have to handle a shorter list where the old index is past the end. The last row is probably the right target then. An empty list should send focus to the list itself, not leave it dangling. Focus held outside the list, such as in a field above it, must not be touched by a reset.

The test builds a small window with a line edit above an FFLazyList. Each row has a label and two object-named buttons, "Star" and "Open", keyed by the item string. It reaches controls by real Tab presses from the line edit, so the focus reason is genuinely keyboard.

The test needs to pin down three cases:
- Tab to "c"'s Star, reorder so "c" is first, and reset. The same control of "c" has focus and still shows the ring.
- Click "b"'s Open, reorder, and reset. Focus follows "b"'s Open and shows no ring.
- Tab to "c"'s Open and reset with "c" removed. "a", now at "c"'s old index, has focus on its Star.

Together these cover reordering, preserving how focus looks, and the fallback when the row disappears.